The per-judgement gauge deltas for the four gauge types (EX-HARD, HARD, NORMAL, EASY) in GaugeState::SetUpGauge are spread across a switch with one near-identical block per type. That makes the values hard to compare side by side and easy to get wrong when tuning. I want the KOOL/COOL/GOOD/BAD/POOR deltas for every type visible together in one place. Behaviour must not change: same values, survival gauges still start full, and unknown types still fall back to Easy.

Right now SetUpGauge computes `rate` from rateBase and noteTotal, then switches on `type`. ExHard and Hard get fixed gains of 0.16 and their own losses, and both set `gauge` to 100.0. Normal uses rate-based gains. The default branch, which serves Easy and anything unrecognised, scales `rate` by 1.2. Each case declares its own five-element array and copies it into gaugeDelta. The per-type numbers and the start-full assignment for ExHard and Hard are the only real differences between the branches, and the numbers are buried in the repetition.

I'll make a single 4×5 table with one row per type and the columns in judgement order. I'll hoist the Easy multiplier `e` above it, pick the row, and copy it once. The start-full rule becomes one condition on ExHard or Hard, kept separate from the table, because it is not a delta. Indexing by `type` depends on ExHard, Hard, Normal and Easy being consecutive enum values in that order, with ExHard lowest and Easy highest. I still need to check that in the enum declaration. If the order differs, the range test and the row lookup both break.

To keep the old default behaviour, any `type` outside ExHard..Easy, including negative values, maps to the Easy row. A test should check every type's five deltas and starting gauge against the old values. It should confirm that an out-of-range type gives Easy deltas with gauge left untouched. It should also cover noteTotal of 0, where `rate` is 0.0 and the Normal and Easy gains become zero.